The engine communication tests have grown into long data tables full of edge-case rows and several standalone tests. Many of them pin incidental details, such as debug message text, a failed list entry repeating the previous one, or an empty list still being framed by Start and End. The suite is hard to read and breaks whenever such a detail moves. I want a lean suite that keeps one clear case per core behaviour: decoded asynchronous gets, list save and load with cancellation, and region save and load through either command. Neighbouring test files should be trimmed the same way.

Today asynchronousGetIsDecoded is driven by four rows. They cover a plain gain value, identification through the fallback, a reply missing one argument and a reply with no arguments at all. The last two need QTest::ignoreMessage for the "Returned less parameters than expected" debug line, and the final check is a conditional on whether the asked-for value came back. setIsFollowedByGetUnlessRejected uses queued NAK faults to separate accepted and rejected sets. saveList has seven rows, each with its own Start and End ids and list contents. loadList has a count-0 row. loadListFailedEntryRepeatsPrevious and unknownNamesSendNothing pin how failed entries and unknown names behave, down to exact debug strings. saveRoi and loadRoi each carry several rows with varying Start, End, SetCommand and index ids.

Most of that width goes to behaviour that is secondary or incidental. The test reads as a catalogue of corner cases rather than a statement of what the engine must do. I plan to reduce each slot to the behaviour that matters. This is not about making the tables more clever, for example by folding rows into helper lambdas, which is what the current saveList row helper already does. Fixed inputs written inline say more than columns that mostly repeat the same values.

For the asynchronous get, I set AR to "1;2;3" so that all three values arrive. Two reads of "ax" must still send one get. After that, ax, ay and aw must read 1, 2 and 3, the first valueUpdate must name "ax", and the camera must have seen exactly "AR?". No messages need ignoring. saveList keeps only the full run and the cancel-at-10 run. The list is always 256 entries of i*3 between "LS" and "LE1", and the expected frames are built in the same loop, limited to i < cancelAt when cancelling. Because cancel-at-0 is gone, the written > 0 guard is unnecessary. The cache check on lutIndex can compare directly against the written count minus one, and checkProgress uses 256.

loadList keeps a fixed count of 16 with and without cancel at 3. saveRoi becomes two calls in one test. The first passes count 4 with RoiStart, RoiEnd and RoiWrite, so the count beyond the two regions sends empty ones. The second passes an empty SetCommand and Start, so it writes through X's command "ROI" and closes with "RE". One received() comparison covers both, which relies on received() collecting everything since init; I should confirm that. The no-regions-written-with-a-dialog check stays. loadRoi drops the no-index row and always passes "roiIndex". It then expects name + "?0" and name + "?1" computed from the row's name, so the indexId and expected columns go away.

The slot declarations must lose the removed _data functions and tests. The same pruning goes into the camera database, communication thread and line protocol tests. One point of coverage moves rather than disappears: the "int that is not a number goes out as 0" case becomes part of the blocking-set row in the request forms table, so I am not dropping that behaviour entirely.

Afterwards the suite should still pin several things. Repeated asynchronous reads send only one get, and every value of the reply is stored. Save and load report progress and honour cancellation, with End still sent. The cache holds the last written index. Empty get and set commands fall back to X's command. I will run the reduced tests to make sure each remaining row still passes on its own.